The Windows-style file system keeps a current drive and a current folder for each drive. Every operation quietly resolves relative, drive-relative ("C:x") and rooted-without-drive ("\x") paths against that state. The build's thread and the page writer's copy threads share one file system, so whatever a path means depends on state that another caller may change. Operations should take full drive paths only and refuse any other form with "path not found" before touching the disk. Paths typed by the user should still resolve as before, through the program's own current folders, and tests should pin both behaviours down.

Today `WindowsFileSystem::spelled` is the funnel every operation's path passes through. When the parsed path has no drive it takes `currentDrive_`. When the path is not rooted it puts that drive's entry from `currentFolders_` in front of the components. The constructor seeds both from the working folder through `toDriveForm`. `changeDrive`, `changeFolder` and `currentFolder` sit on the file system itself, so the faulty wrapper forwards them too. The comment on `copyFile` already admits the weakness: copies run on other threads only "for paths with a drive letter". Nothing enforces that, and a relative path handed to a copy thread resolves against whatever folder the main thread last chose.

I could put a lock around the current-folder state. That would not fix the meaning of a relative path, which would still shift under a running copy. So I take the state out of the file system entirely. `spelled` first checks `isFullDrivePath` and returns false for anything else, which makes the operation report not found. It then takes `parsed.drive` as given and never prepends a current folder. The per-drive current folders move into a separate holder built over a file system and a drive table. A thin relative wrapper makes user-typed paths full through that holder before they reach an operation. That keeps one place of refusal, in `spelled`, and one place of resolution.

The forms that must be refused are plain relative ("f.txt"), drive-relative ("C:f.txt"), rooted without a drive ("\f.txt") and the empty path. "/" still separates like "\", so "C:/album" stays full. I want the refusal proven before any disk look. The cases therefore name things that exist at the drive root (f.txt, dir), so a lapse that resolved them would succeed. They also name things an operation would create (new.txt, sub), so a lapse would leave a new host name. The shared `FsFailureTest` body already asserts that the host listing is exactly dir and f.txt, f.txt is unchanged, dir is empty, and the current folder is still C:\.

The tests need reshaping. The fixture gains the folder holder and the relative wrapper, with C: set current on the holder. The path-form test reads through the wrapper, since "b.txt" or "C:b.txt" are only meaningful there. The per-drive current-folder and starting-folder tests move to the holder, which is now built with `files_` and a table. The missing-drive test asks the holder for `changeDrive('M')`. `FailureCase::run` now also receives the holder, so the change-folder and change-drive cases keep working, while the rest ignore it.

For the new parameterised set I cross eleven operations with the four forms: read, write, copy from, copy to, write bytes, rename to, remove file, remove folder, make folder, list and stamp. Each case expects `kPathNotFound`. The write case closes any writer that did open, so a wrongly accepted path doesn't leak. It returns the open status alone. The case names are built strings, but `FailureCase` holds a `const char*`. I keep them in a static `std::deque`, because pushing to a deque never moves existing elements, unlike a vector.

Elsewhere, the faulty-fs tests lose their change-folder checks, and the "written otherwise" write through a relative name becomes a full path to a sibling file. They also check that a one-shot fault passes on the second try. Header paths move into subfolders (windows, host, cache), so includes update. The `copyFile` comment should drop the drive-letter caveat, since every path now has one. I still need to check every caller that passes relative paths into the file system and route them through the wrapper.